When every PSF look-up fails, for example because the PSF has more coefficients per pixel than the interpolation object can hold, the fast infield matrix engine logs different failure lines than the reference engine. Both engines should fail the build and should log the same lines, in both midpoint and Simpson modes with the lower edge correction on. That way the fast engine stays a drop-in replacement whose diagnostics can be trusted.

In the fast engine's column loop, row 0 with the lower edge enabled returns from the whole column as soon as `column >= m_failed_column`. No later row of that column ever adds its midpoint or Simpson source, so none of their look-ups run and none of their failures get logged. The reference engine probably only stops row 0 at the first failed lower edge column and still lets the other rows try their look-ups and log what they meet. That would explain why the two logs diverge when everything fails. I'll replace the early return with a guard. Row 0's lower edge and source work runs only while `column < m_failed_column`, and every other row always adds its source. The scaling stays outside the guard, so it keeps its placement: `ScaleColumn(base + row)` for midpoint, and `ScaleColumn(base + row - 1)` for Simpson rows above 0. The build is still returned empty when a lower edge column failed, so I need to check that that empty return happens elsewhere once the early exit is gone.

The test should force every look-up to fail. It sets `ncoef` to `kCapacity + 1` and fills the coefficients and indices to match. It turns on the lower edge with two rows below and two above, and runs both the midpoint and Simpson options. For each it should assert that both engines report failure and that their logged lines are equal. That pins down the order: the lower edge failure first, then each other row's.